The process launcher's tests leave two things open. Exit code 259 is the value Windows reports for a child that is still running, so a child that really exits with 259 could be mistaken for one that has not finished. Nothing checks that the real code comes back once the child has ended, or that no code is reported before then. The converter also needs to keep what its child programs print, so it can tell the user why one failed. That requires launching a child with its standard output and error sent to a named file, and that behaviour should be tested too.

Today the process tests check a single exit code (7) together with the arguments, then a missing program. Nothing covers the edge values. I want a loop over 0, 1, 255 and 259 that checks three things: ExitCode returns false right after Start, before the wait has seen the end; the wait reaches Process::State::kEnded; and ExitCode then returns true with exactly the value the child chose. 259 is the important case, because on Windows it is also the "still active" value. After the wait it must be trusted as the child's own code, not read as a sign that the child is still running. POSIX exit statuses only carry 8 bits, so values above 255 are skipped off Windows.

The converter is moving to reading the tail of a child-messages file to explain failures. That means the launcher needs a start variant, StartWithOutputFile, which takes the command line and a file path and sends both stdout and stderr there. The test should pre-create the file with old content to pin down that the file is replaced rather than appended to. The file name should contain a space and non-ASCII characters, so the path is passed through correctly on every platform.

The test child is then run with an extra word, "said", and I expect "out: said" and "err: said" in that order. The child helper probably needs a look to make sure it writes those lines and flushes stdout before writing to stderr. Otherwise the order in the shared file could vary. On Windows the child writes in text mode, so I strip carriage returns before comparing, which needs the algorithm header. When the start fails, the assertion message includes the system error text to make the failure easier to diagnose.